When a playlist names files on a slow or hung share, probing their sizes can hold up reading, and stopping the read can be stuck behind such a probe. Rows should appear at once, with sizes and totals filled in as they arrive, and stopping should never wait.

The loader can now hand rows over before their size probe ends and deliver the sizes later as tickets with sizes. While a row waits, `PlaylistEntry::Size` holds its ticket (its place in the playlist file) and `SizePending` is set. `HasSize` keeps that number out of display and `SizeRole`. I add a model call that takes a ticket-to-size map, finds the pending rows and fills them in. I match by scanning for the ticket instead of remembering row numbers, because `Remove` compacts rows and a remembered index would go stale. The ticket travels with the entry, since `Remove` also copies `SizePending`. The scan stops once every size in the map has found its row.

Each filled row leaves `m_all`, and `m_marked` if marked, and comes back with its real size. It emits `dataChanged` for `SizeRole` and the accessible description and returns the changed rows, so the form repaints them and recomputes the summary when any is marked. `StopReading` now releases the loader without waiting. Rows still pending then get -1 and touch no totals, which holds only if the summary code leaves pending sizes out. That still needs a look. Tests should fill sizes after earlier rows are removed, check the marked and overall totals, and check that forgetting leaves the totals unchanged.